Wallpaper thumbnails, previews and hero images load through the shared image loader with no rule about where a URL may point, so any image URL, including one on the local network, gets fetched. Remote image loads in the card, detail, display and marketplace views should follow the same local-network policy as the marketplace service, so image URLs cannot reach local hosts that the marketplace itself would not allow.

Right now `WallpaperCardModel::loadFallback` hands the loader a URL and a completion lambda. The lambda clears `m_fallbackPending`, stores `m_fallbackImage` and emits `thumbnailChanged`. Nothing there restricts the destination. The detail view preview, the display cards, the display wallpaper picker items, the cached hero image, the wallpaper picker items and the upload sheet preview call the loader the same way. I want one decision about local-network reachability, and the marketplace service's `mayReachLocalNetwork` predicate is where that decision lives. So I pass `&MarketplaceService::mayReachLocalNetwork` as an extra argument at each call site. I don't copy host checks into every widget.

This depends on the loader having an overload that takes this policy callback, which I need to check. The source file also needs the MarketplaceService include. I need to confirm that a URL the policy refuses still reaches the completion lambda with a null image. Otherwise `m_fallbackPending` never clears. A test should pin two things: a loopback or private-address URL is refused when the predicate says no, and the callback still runs so the pending and failed states settle.